After a restore, the program detaches its databases on purpose and then ends. Closing a grid window whose dataset still holds unsaved edits should not try to post or apply them to the now unconnected database. Those edits are simply dropped, with no error message.

Today TfrTabG::CloseDataset returns early when m_cd is not open. Otherwise it commits the open editor and calls m_cd->post(), catching Abort. When the database has been disconnected on purpose after a restore, that post, and probably any later apply, reaches for a connection that is gone. The restored database is not the one this list was loaded from, so writing into it would be wrong anyway. The condition I key on is an IBX-type dataset (m_dbTyp == TDBTyp::tpIBx) whose m_database is not connected and not lost. A lost connection is a real failure and should keep its current handling and messages. In the detached case I cancel the current edit and cancel the cached updates, so the post that follows has nothing to write.

I need the Database header for isConnected and isLost. TfParzellen::closeEvent gets the same guard for its LASTID_PZ write. A test should close a dirty grid after a deliberate detach and check that no error appears and nothing is written. A lost connection should still go through the usual path.